Several test and source files have drifted away from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. Table-style initializer lists mix several entries per line. Trailing comments are misaligned, and one test file includes the same header twice. Reviewing real changes against this noise is tedious, and any later reformat would bury behaviour changes in whitespace churn. I want the affected files brought in line with what the project's formatter produces, with no change to behaviour, messages or test expectations, so that future diffs show only meaningful edits.

In the CLI tests, the check in ABUFRProductFailingItsCheckIsNotUploaded builds its expected log text inside one long argument to find(). That argument is wrapped by hand, with the `+ BUFRName(8)` tail tucked onto a literal line. In RefusalsNameTheFileAndTheCause, each Case entry but one puts its name, its setup lambda and sometimes its argument list on one line, then breaks the rest unevenly. The "code lists changed after signing" lambda spans three lines although it fits on one. The other files have the same kind of drift. Some lines run past the width the formatter enforces. Manual breaks after `+` sit where the formatter would join the lines or break elsewhere. The `// one subset` comments are padded with more spaces than the formatter uses. The EveryFailingKeyGivesFalse table packs two entries per row. And TestSupport.h is included twice.

The cause is plain. The formatter's output and the checked-in text no longer match. I want to run the formatter over the files and accept what it produces. Hand-tuning each spot would only recreate the mismatch next time someone formats.

I can predict the formatter's choices. Once a braced entry in a Case list has to break, it puts each element on its own line. That is why the name, `[] {}` and the argument list each get a line. It also collapses short lambdas onto a single line. The text must not change. Adjacent string literals such as "контрольная сумма не " "совпадает с файлом " stay split across lines but still join to the same string. The `+` concatenations with `settings` and `BUFRName(8)` keep their order. The Cyrillic literals are multi-byte, so the formatter's idea of line length may differ from how the lines look on screen. I should not second-guess its breaks for that reason. The duplicate include is the one non-whitespace edit. Removing it is harmless, since the header is probably guarded against a second include.

No test needs new assertions, because nothing observable changes. The existing CLI, startup, code-list and BUFR encoder tests should pass unchanged. In particular, the expected messages for the missing .crc file, the checksum mismatch, the sonde index errors and the Latin initials must still compare equal. Running the formatter again in check mode over these files should report no differences, and that is what keeps them from drifting again.